The profile canvas painter keeps its cached segment pixels in a single hidden process-wide store. Everything that paints a profile therefore shares one cache: the editor window, each test, and the benchmark. When a second profile is painted between two paints of the first, it evicts the first one's kept segments. Tests also inherit leftover state from earlier tests. Each caller should own its own kept state, so that independent canvases never disturb each other and tests start clean. The editor's pictures and the painted output must stay exactly as they are now.

Today `paintProfileCanvas` is a free function. It reaches a function-local static `SegmentLayer` through `segmentLayer()`, and that layer keeps a mask of the pixels that the segments before the last point cover. On each paint it asks `cover(model, count - 1, buffer.size())` whether the kept mask is still valid. If it is, it blends the mask in with `paintOnto` and strokes only the live tail. The comment on the static says the editor paints one canvas from its UI thread, and that assumption is the whole problem. Any second caller shares the same layer. The "paint another profile in between" step in the edits test exists because of this sharing. Test cases in one binary also inherit whatever the previous case left behind.

I want the kept layer to belong to an object. That object is a `ProfileCanvas` with a `paint(buffer, model, options)` method, and it owns the `SegmentLayer` through a `unique_ptr`. `SegmentLayer` moves out of the anonymous namespace of the .cpp, so the header only forward-declares it. That means the constructor and destructor have to be defined out of line, after the full type, and the destructor can be `= default` there. I delete copying, because two copies sharing or duplicating a cache makes no sense. I considered simply clearing or resetting the static between callers, but that keeps hidden global state and still breaks when two views interleave. Passing the layer in as a parameter would expose an internal type. `holds32BitPixels` has to move above the end of the anonymous namespace, ahead of the class comment, so it stays internal. The painting logic itself is unchanged.

Every caller has to change. The editor window gets a `profile_canvas_` member and includes the canvas header. The benchmark makes one canvas and reuses it across iterations, so it still measures the cached path. The pixel-test helper struct holds its own canvas, and the random-comparison tests create one canvas per test and pass it to `expectSameAsReference`.

For tests, each case now starts with a fresh layer. The existing comparisons against `referencePicture` should pin down that output is identical on the first paint, on a repaint with nothing changed, and after edits. The in-between paint in the edits test still uses the same canvas on another image and another model. So it keeps checking that the layer notices the change and re-strokes rather than reusing a stale mask. The large-surface test checks that dragging the last point still paints correctly from the kept layer.